The core-program simulator can only exercise output steps, a slider read and a single COM value request. It cannot prepare a measurement store or ask repeatedly for serial or mouse values. The main window is now gaining real forwarding of device messages to the measurement services, so we need a way to drive many COM or mouse value requests from a separate process. For each request we should see the answer that actually came back, and the run should fail if one goes unanswered. That lets the replay path be checked and benchmarked end to end.

Today kernsim takes a main window handle, a step count and an optional variable count. It announces itself, waits for wm_KernStarten and sends its output steps. After the first step it reads slider 1 and sends one wm_qubra_getcomvalue. Its window procedure ignores wParam and lParam entirely and only raises flags like comAntwort. That is enough to check that an answer arrived before SendMessage returned, but not what the answer was. Nor can it talk to the mouse messages or the store-preparation messages.

On the main window side, the device requests used to be answered with a zero Real48, or zero parameters for the mouse. They now go through GeraetenachrichtWeitergeben into TMessdienste. That forwards wm_kern_vorb_seriell, wm_kern_Vorb_SeriellMaus, wm_qubra_SetSeriellMausInterval and the value requests. A benchmark, ComAnfragen, wants to launch kernsim with arguments "com 1 20000" and a recorded store so it can count replayed requests per second. So kernsim needs a mode that prepares a store and loops over requests.

I extend the command line rather than writing a second simulator. The new trailing arguments are com or maus, a port, a request count and, for the mouse, an optional interval. They only take effect when argc exceeds 6, so the old three-argument form behaves as before, and the run is skipped when beenden is already set. The flow is as follows. First I send wm_kern_vorb_seriell or wm_kern_Vorb_SeriellMaus with the port in wParam and store 1 in lParam. For the mouse, when an interval is given, I send wm_qubra_SetSeriellMausInterval. Then I loop up to the requested count. Each iteration clears both answer flags and sends the matching value request. If the reply did not arrive synchronously, the loop sets bit 4 in fehler and stops. Bits 1 and 2 already belong to the earlier checks, so the exit code stays meaningful.

To report values, the window procedure now keeps w and l in antwortW and antwortL whenever either receive message arrives. A COM answer is a six-byte real carried in wParam and lParam, so I rebuild it with Real48::fromMessage and print it with %.17g so the value round-trips exactly. A mouse answer goes out as two integers. x comes from wParam cast through int16_t, so negative coordinates survive the 16-bit word. y is lParam as is. Whether that split of coordinates matches what MausMesswertSenden actually sends still needs a look in the measurement services. Output is flushed before wm_qubra_endmess, because the benchmark redirects stdout to a file and the process may be ended soon after.

Edge cases: a request count of zero or less simply sends no requests, but the store is still prepared. atoi and strtol give 0 on garbage, which yields port 0, and what the services do with that is for them to decide. Termination during the loop is respected through the beenden check. Any word other than "maus" is treated as com, which is slightly lax but harmless for a test tool.

A test should start kernsim against a form with a filled ComAblagen store in replay mode. It should check exit code 0 and that the printed lines equal the recorded values in order. The same should hold for a mouse store with signed coordinates. A further test should show that a missing forwarding target, such as Messdienste being null, yields a nonzero exit rather than hanging. The header comment of kernsim has to describe the new arguments and the output format.